Boot sector search, partition table reading, headerless volume detection and D88 sector walking all expect the whole disk image already in memory as one byte view. Large images therefore cost their full size in memory before anything is recognised. These probes should read only the sectors they inspect from the image file, and their results should not change.

Right now findBPBInImage takes a ByteView of the whole file. It works out how many sectors fit between dataOffset and the end, capped at maxSectors. For each candidate offset it checks rangeFits, looks at the first byte for a jump opcode (0xEB or 0xE9) when requireJumpInstruction is set, and hands a subspan to isValidBPB. The other probes are being moved onto an ImageFileReader at the same time. This one has to take the reader too, so describedVolume can pass its file straight through.

With the reader, size comes from file.size(). Each candidate sector is fetched with file.read(o, sectorSize), and both the jump check and isValidBPB run on that sector. The loop count n is already bounded by (size - dataOffset) / sectorSize, and sectorSize is positive, so every offset it visits holds a whole sector. That makes the old rangeFits check redundant, and I drop it. The existing guards for a non-positive sectorSize and for dataOffset outside the file stay.

A test should pin a few things down. A search at strides 512 and 256 must return the same offsets as before. A trailing partial sector must never be read. The jump requirement must still skip sectors that lack 0xEB or 0xE9.